Our output writing breaks in several ways. A long run writing thousands of previews slows down sharply, because every new output is checked against all earlier ones. Any output name under /dev or /proc, such as /dev/shm or /proc/self/cwd, is written in place, so a failure can truncate an existing file. Signals other than SIGINT, SIGTERM and SIGHUP, and exceptions thrown from a tool, leave temporary files behind. A replaced file loses its ACL and extended attributes. The same all-or-nothing guarantee should hold in every one of these cases.

Today the header promises that a group of outputs either all replaces its names or leaves everything as it was. Several exceptions weaken that promise. WrittenDirectly treats any name under /dev or /proc as something to write in place. That is right for /dev/stdout but wrong for a regular file in /dev/shm or a path through /proc/self/cwd: the file is opened and written directly, so a failed run truncates it. Only SIGINT, SIGTERM and SIGHUP are caught. A SIGPIPE, SIGQUIT or SIGUSR1 therefore ends the process with temporary files still sitting beside their names. The run-tool wrapper calls `main` with no try block, so a std::bad_alloc skips every cleanup. When the old file is replaced it keeps only its mode bits and its owner, not its ACL or extended attributes.

The rule I want is about what a file is, not where its name points. A regular file always goes through a temporary name and a rename, wherever it lies. Only outputs that cannot be renamed over are written directly: a device, a FIFO, a socket, or a name of a descriptor the process holds. A name of a descriptor the process holds (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is written through a copy of that descriptor. That way it keeps whatever the shell opened it with, so `>>` still appends. For this to hold, the rule has to know which standard descriptors were missing at start. So HoldStandardFiles moves out of the run-tool file into this module, where it is declared publicly and also remembers what it held. A name of a held descriptor is then refused with "Bad file descriptor" instead of writing into /dev/null.

For signals, I list every signal whose default action ends the process and remove temporaries on each. A signal that is already ignored stays ignored, and SIGXFSZ keeps being ignored. For exceptions, the simplest hook is a public RemoveTemporaryFiles that RunTool calls from its catch clauses. Groups that unwind already drop their outputs; this call covers files written outside any group. A tool's zlib running out of memory should throw std::bad_alloc so it takes this same path.

On attributes, the new file copies the old one's access ACL and its extended attributes, but never a file capability. If the target file system cannot hold the ACL, the write has to fail. Silently writing only the mode bits would give the group class whatever the ACL mask allowed. A symbolic link that dangles should get its target created rather than being refused.

The slowdown is probably the run's inputs and outputs being kept in plain sequences that every check walks through. I would rather hash them by device and inode, and keep the temporary names in a table the signal handler can reach. To prove the cost in a test rather than trust a timing, I add OutputLookupSteps, which counts the entries the lookups visit. Write errors also need their cause kept. Callers that used fwrite directly switch to PutBytes, which stops at the first short write and leaves the reason for CloseOutput to report.

For tests, I write 20000 outputs in one group and assert that the lookup steps grow by at most 8 × kOutputs. I also check that outputs at the start, middle and end are still refused as the same file, and that committing leaves exactly kOutputs names with no temporary file left. Further cases still need tests: /dev/shm or /proc/self/cwd going through a rename, `>>` on /dev/stdout appending, a closed stdout being refused, ACL and xattr carry-over, and cleanup after SIGPIPE or an exception.